In the file list, a row whose text is wider than its column gets cut off, and the horizontal scroll bar cannot reach the rest of it. This happens whether the column is set to fill the list, to a percentage of it, or to a fixed width. The column should be drawn at least as wide as its widest row's text plus the cell's margins, so every row can be scrolled into full view. The width the user gave must still be what columnWidths() reports. The column should narrow again when the wide row goes and widen when the font grows.

Today applyColumnWidth parses the widths text into either a percentage or a point value. At 100% it lets the header stretch the last section. Otherwise it resizes section 0 to sectionWidth(value) or percentWidth(). resizeEvent only reapplies the percentage case when it is not 100. Nothing looks at the rows' text, so a 100% column is exactly the viewport width. Its horizontal scroll bar maximum is 0, and a long file name is simply clipped. The existing test that adds 120 'w's and expects a zero scroll maximum depends on that clipping. It has to shrink to a single "w", because that behaviour is the bug.

My plan is to keep the given width as state, storing m_columnPoints beside m_columnPercent. I will compute the drawn width in a separate applySectionWidth. It takes the larger of the given width and the text width needed. For 100% it stays stretched unless the text needs more than the viewport. It resizes only when the size actually differs, so repeated syncs do not churn the header. Widening the header section rather than rewriting the widths string means columnWidths() stays what the user set. The test checks exactly that in every case.

The text width comes from a per-row width cache that measures with the widget's font, m_textWidths, and is asked whether it is up to date. A cache matters because rows can be a million characters long. The other test of long rows now lets the right-to-left case lay out up to 100000 characters, with the note that the column follows the first few thousand characters. So the measuring must cap how much of a row it shapes rather than measure whole strings. The margin is PM_FocusFrameHMargin plus one on each side, the same margin the styles use for an item's text. The measured string is FileListDelegate::plainLine, so line breaks count as the symbols they are drawn as. I think it is cleaner not to hard-code a fudge factor.

Fonts and styles change measurements. I override changeEvent so that FontChange and StyleChange reset the cache font, mark the column width pending and schedule a sync. resizeEvent now calls applySectionWidth for every percent mode, including 100, because a viewport that grows past the text must go back to stretching.

There are edge cases. A row with no width measures 0, which must never force a size. A percentage column other than 100 still follows resizes. Characters outside the Basic Multilingual Plane must be measured as whole characters, not as halves of surrogate pairs. Scroll handling touches the same sync path. The window's scroll-following code moves to firstVisibleRowChanged with a re-entrancy guard, so one list bringing itself up to date does not bounce the other back a row each frame. Its test now compares the scroll bar values frame by frame.

The new data-driven test sets a 13-point font and checks that the row's advance plus margins really exceeds the viewport, so the fault would show. It covers 100%, a fixed 252, 50%, a row of line breaks and an emoji. It checks the section is at least that wide, the scroll maximum equals section minus viewport, and columnWidths() is unchanged. Replacing the wide row must restore the given width. A 26-point font must widen the column again, checked with QTRY_VERIFY since the resync is deferred.